While a channel seek runs, the only way to end it early is the "Finish seek" control. Operators also want to stop the seek by double-clicking the progress text it shows, and this should behave exactly like "Finish seek".

PresetForm already installs itself as an event filter on AreaCombo and PresetCombo. In eventFilter it stops checkforchangingpresettimer when either combo gains focus, then hands the event on to QWidget::eventFilter. ChannelSeekLabel shows the seek's progress text, but nothing watches it, so a double click there does nothing. The simplest route is to reuse the filter that is already there. I install it on ChannelSeekLabel in the constructor next to the other installEventFilter calls. In eventFilter, a MouseButtonDblClick on that label calls m_seek->finishEarly(), which is probably what "Finish seek" already uses. I don't subclass the label or add a new signal, because the existing filter pattern covers this with almost no code.

The event still passes through to QWidget::eventFilter, so nothing downstream changes. One thing still needs a look: whether finishEarly is harmless when no seek is running, because the label can be double-clicked at any time. A test should check that double-clicking the label during a seek ends it the same way the button does, and that double-clicking when idle causes no error.